Zoom and grid visibility are currently global settings held in the graphics state and changed through setter calls. Everything drawn then shares that one value: the map view, the small tilesets and the yellow view rectangle on the radar. Callers should instead pass the zoom and grid they want with each draw, so that each view draws from its own settings. The radar's view rectangle has to match the zoom used for that draw.

Right now gfx_draw_radar sizes its yellow viewport outline from gfx.zoom. The width is ((video_width >> 6) + 1) * gfx.zoom, and the height is worked out the same way. gfx.zoom is set through gfx_set_zoom, which accepts only 1 to 4, and gfx_init resets it to 1. gfx_draw_map and window_pictures read that same field, and gfx_set_grid holds a grid flag in the same global way. I am removing the global. The map draw will take a frame that carries its own zoom and grid, clamp a zoom outside 1 to 4 back to 1, and record the values it drew with as view_zoom and view_grid so that a change of either redraws the view. The animation tick in gfx_present will compare against view_zoom. Since the radar no longer has gfx.zoom to read, it gets the zoom as an argument.

I could have the radar read gfx.view_zoom. But that would tie the radar to whatever the last map draw happened to be, and it could be stale on the first frame. An explicit parameter keeps the radar in step with the caller. The radar does not clamp the value, so callers should pass the same zoom they give the map draw. Every caller of gfx_draw_radar needs updating, and so do the callers of the removed setters. A test should check that the outline's width and height scale with the zoom passed in, and that a negative origin still floors through the arithmetic shift.